The shell benchmark that drives the built application under a private X server misses some figures we need. It reports resident memory at rest, but not after the popover has been opened over and over. It never measures paging into a month beyond the events already loaded, which is where a reload can make navigation feel slow. And it always runs the binary from the current build, so two builds cannot easily be compared on the same machine. We want these figures, with and without the 5,000 generated events, so that changes to loading and memory can be judged from real use.

Right now `binary()` returns the compiled-in `ORBITDAY_APP_BINARY` and nothing else. To compare two builds I would otherwise have to rebuild the bench. The simplest override is an environment variable, `ORBITDAY_BENCH_BINARY`, read through `qEnvironmentVariable` with the compiled path as the default. A command-line argument would clash with Google Benchmark's own flag parsing. A default means the usual run behaves exactly as before.

`measureOpening` already loops on hot-key or click openings, each one waiting until the probe pixel repaints. Memory after those openings only needs one reading once the loop ends: `app.residentKiB()` converted to MiB and stored as the counter `rss_after_MiB`. Taking the reading after the loop, not per iteration, keeps the timed part clean. It also reflects what any caches or reloads left resident after 20 openings, set by `->Iterations(20)`.

The new case is Alt+Right from an open popover. Each press moves into a month the loaded events do not yet reach, since the window extends only seven weeks ahead. The start mirrors the existing openings: launch the app, wait for the tray item, send Ctrl+Alt+C, wait for the panel. Any failure in those steps skips with an error instead of timing garbage. For the finish I compare screenshots of the panel's month area, a 364×320 rectangle at the panel's top-left. I use screenshots because there is probably no reliable signal that a reload has finished. A changed image means the new month has painted.

Some edge cases matter. The "before" image has to be captured before the clock starts. If nothing changes within 5000 ms, the run must report an error rather than record 5 seconds. A short spin between iterations lets late repaints settle, so they don't leak into the next "before". Twelve iterations keep every step in a fresh month outside the window. I use `XK_Right` (0xff53) because the key list probably has no arrow keys.

On the store side, other benchmarks are being added in the same effort: a store reload over unchanged files and an event edit in large folders. Together they let the shell-level timings be explained. The test should show that both Arg(0) and Arg(5000) complete, and that timings come from the manual clock.